The prover derives non-theorems. When a node's quantifier prefix is handed up into its parent, the handed-up variables land outside the parent's own. An existential can then escape past the universal it depends on. For example, ∀A [t(A) ∨ ∃B [q(A, B) ∧ ¬s]] with ¬s yields ∃B ∀A [t(A) ∨ q(A, B)]. The same thing happens when two operands die into a resolvent's root and a binding's value ends up inside the variable bound to it. Quantifier order must keep these dependencies so that resolvents stay sound.

Today MergePrefix always puts the incoming list as the outermost part of the node's prefix. That is right for a prefix written in front of a node or an old root's prefix. It is wrong in HandPrefixUp, because the parent's own variables stood outside the child's and must stay there. Turning the default around would break those other callers. So I am adding a PrefixPlace parameter that defaults to Outermost, and HandPrefixUp passes Innermost. Expectations in the free-tree hand-up tests change with this. "∀Y [∀X p(X) ∧ q(Y)]" now gives "∀Y ∀X", and the implication case gives "∃!X ∀!X#1".

Placement alone does not cover the second problem. When both copies die into the root, each list is fine on its own, but after merging a bound variable can precede variables of its value. PutValuesOutside fixes that. For each bound variable, it collects the variables of its value by following bindings through functor arguments. It moves any that stand later to just before it, keeping their relative order. It then re-checks that slot, because the moved variables may be bound themselves. Lookups use a linear search for short lists and a position map otherwise. Tests should pin both directions of resolution, the nested ¬s case, and the new non-theorem.